Reading and writing large JSON documents runs on a single thread, so a document of a megabyte or more takes longer than it needs to on a machine with spare cores. Such documents are typically one big top-level object or array with many members. I want large texts read and written faster by sharing the work across two threads. The results must not change in any way: the same values, the same order of members, repeated keys handled exactly as before, the same error message at the same place for broken input, and byte-identical output text.

Today the reader walks an object's members in a single loop inside one Reader. It reads the key, expects a colon, parses the value, adds the entry, then looks for a comma or the closing brace. Each fault goes through peek_fail with a fixed message such as kTrailingComma or kExpectedObjectCommaOrEnd. The writer fills an OutBuffer from the front. Everything is sequential, and large configuration-like files pay the full cost on one core.

Splitting the work is only worth doing at the top level. For reading, the natural cut is a key of the top-level object near the middle of the text. A second thread reads the members from that key's opening quote to the end. I can only guess where such a key starts, though. A quote after a newline may sit inside a nested value that happens to be indented like a top-level member. So the first reader decides: the other thread's part is taken only if the first reader actually arrives at that exact point as the start of a top-level key, and only if the part was read without a fault. In every other case the first reader reads on through that range itself. The second thread must also be stoppable once its result is no longer wanted. I'll give it a cancel flag that enter() checks, and make it fail with an internal "cancelled" message that is never reported. If no thread can be started, I'll catch std::system_error and read alone. A top-level array, or an object whose first member shares the brace's line, gets no split point at all.

Merging has its own edge cases. Repeated keys across the cut must keep the first key's position and the last key's value, exactly as add_entry does today. The depth count must include the top-level object on the second thread, so that 127 nested brackets inside a member still pass and 128 still fail. Objects with many entries change representation past a small size, so the merge has to respect that. Values made inside a document arena on the other thread need their own arena, handed back to the caller's arena when the thread finishes. A fault in the first half must be reported even if the second half was also broken, because the error has to be the one a single reader would hit first.

For writing, a second thread writes the remaining members of the top-level container from the back once enough bytes are written. A non-finite float on either side must still make the whole write fail. The output buffer also needs rework: its big growth steps should map pages ahead and keep every byte as the buffer grows, and I'll check that the final text is complete.

To test the exact-match behaviour directly, I'll expose detail::read_json_split(text, near) and detail::write_json_split(out, doc, pretty, split_from). Passing text.size() or SIZE_MAX means "never split", which gives a clean single-thread baseline. The header comments on read_json and write_json_checked should describe the new behaviour.

The tests should try every split position for a set of texts: repeated keys on both sides, more entries than a small object holds, misleading indentation, CRLF and tab indentation, faults before and after the cut and after the closing brace, truncated input, a bad escape, and both sides of the depth limit. They should run with and without a DocumentArena. A document of about 1.5 MB must take the default split and still match. The writer test should cover several member counts, objects and arrays, an infinity at different positions, both layouts, and several split starts. The fuzzer should compare split reads and split writes against the plain results as well.